The forms tests check that a disabled frame disables what it holds, but only through the model's effectivelyEnabled(). Nothing checks that a view is told about each control whose enabled state changes, so a view could leave the controls inside a frame looking enabled. The test of unloading a form from inside its own handler also checks only that the form ends up unloaded. It does not check that the instance is still usable for the rest of that handler. Both guarantees should be pinned down by the tests, and the suite should stay small with no overlapping cases.

Right now the observer test works on the closable form. It records "form Closable shown" for the Shown event and "control Box" for Caption or Colors changes, and it ignores every other property. A separate test, DisabledFrameDisablesWhatItHoldsAtEveryDepth, turns Outer off and checks effectivelyEnabled() on Check, on Option[2] and on Elsewhere. So frame disabling is tested only as model state. A view that repaints from controlChanged reports would never grey out Inner, Check or the Option array unless the runtime reports Enabled for each of them. That is the gap.

I'll merge the two tests into one that runs on the controls form, because that form has the nested frames. The observer will put every Enabled report into a std::set keyed by control name. I'm using a set rather than the seen vector for two reasons. The order in which a frame walks its contents at each depth is not something I want to fix in a test. Also, the members of the Option array all share the name "Option", so a set turns "Option was reported" into one clean assertion without guessing how many members there are. The expected set is Outer, Inner, Check and Option. Elsewhere has to be missing from it, because it sits in another container. Every other property report goes into seen as "changed <name>", and Shown becomes "shown <form>". That keeps the no-change-no-report check: setting Combo's text to "x" twice must produce a single "changed Combo".

One edge case matters. The observer is removed before the final setText("y") and before Outer is enabled again, so neither may show up in what was recorded. The effectivelyEnabled assertions stay after that point. Check's own enabled() stays true, and Check and Option[2] are effectively disabled. Re-enabling Outer brings Check back. I need std::set included for this.

For UnloadFromInsideItsOwnHandlerIsSafe, the guarantee worth pinning down is lifetime. After self.unload() runs inside Tick's handler, reading self.Box.text() must still give "design", because the instance lives until its event is over. The handler will take the reference first, unload, and then log the text. The test checks both that the form is no longer loaded and that the logged value is "design". A runtime that destroys the instance immediately would break this at once, most likely under a sanitizer.

I'm also dropping DueTimersFireInTimeOrderAndIntervalZeroNever from this file, and in the Qt tests the interval-0 armedCount check, the second unload-via-dispatch half of the close-box test, and Sampler's Pick.onChange logging. I still need to confirm that Pick.onChange doesn't feed any expected log there. Once the observer test stops using closable and the Caption label on First goes, First carries only its timers. I still have to check that nothing else refers to First.Caption, and that closable(w) is still used by the remaining lifecycle tests, so it doesn't become an unused helper.

The merged test should pin down four things: each real change is reported exactly once, Enabled reports reach every control inside the disabled frame at every depth and no control outside it, a control's own enabled flag is untouched while its effective state follows the frame, and nothing is reported after removeObserver.